When resources are packed, the scripts folder is scanned only for .ini and .gml files. Script sources saved with the project's .brx extension are not picked up, so they never reach the game data. Scripts should be collected using the .brx extension.

PackResources builds a ResourceSlots list for each kind by calling ListKind with a folder under the project and a set of file extensions. For scripts that set is .ini plus .gml. Script sources now use the .brx extension, so the listing probably skips or mismatches those files, and the scripts end up missing from the packed CGameData. The smallest fix is to swap .gml for .brx in that one call. The other kinds keep their own extension sets, so they are not affected. I am replacing the extension rather than accepting both, because keeping .gml would let stale files quietly become slots.

I still need to check how ListKind pairs an .ini with its companion file. If it requires both files, a leftover .gml next to an .ini probably now reports a missing source or gets ignored, and that behaviour should be confirmed. Any code that later opens the script source by extension, and the sample projects, probably need the same rename. A test should pack a project holding a .brx script and check that its slot and source get packed.